The alarm trend graph keeps its own copy of the alarm moment's sample position, and its own way of reading a gas slot. The trend export and the peak-value file each know these things separately too. The graph should share one definition of the alarm moment and one way of reading gas slots with the rest of the log views, so they cannot drift apart.

Today the header declares AlarmSample = 360 next to FlaggedFrom = 362. The build code flags sample AlarmSample when the trend has at least FlaggedFrom samples. PeakValue hard-codes record 361, which is the same moment counted from 1. The graph also has a private Gas struct and a GasOf reader that pull name, full scale, places and enable from GasListInfo. TrendGas already does this for the trend export. That makes two readers that could disagree, for example on how places are converted.

I'll remove AlarmSample and point the header comment at LogKindRegistry::AlarmMomentSample as the single source. FlaggedFrom stays because it is a graph-specific threshold. The comment will also say that a gas slot reads as TrendGas reads it. The build uses TrendGas::Of and Enabled(), and PeakValue derives its record number from the same constant plus one. Any caller of AlarmTrendGraph::AlarmSample still needs a look. A test should pin that the flag lands on the same sample and appears only from 362 samples. It should also check that a slot the record lacks still plots as hidden.